While a track plays, the views repaint far more often than they need to. Each UI tick assigns the playhead time and the meter levels one field at a time, and every assignment announces a change, so one tick causes several refreshes. On top of that, the meter tap's levels arrive out of step with the ticks, and each arrival is announced on its own. The goal is one refresh per tick that shows the playhead and the meters together, without changing what the views end up displaying.

Today publishChange updates metersWanted_ and then always emits changed(). So every assignment to a Published field inside tickPlayheadAndMeters (currentTime, the decaying meterLeftDB and meterRightDB when stopped, and anything else the tick sets) emits its own signal. receiveMeterLevels also assigns both meter fields directly whenever playback is running, which adds two more announcements per tap block on a schedule unrelated to the timer. My plan has two parts. First, a tick runs its body in a new advanceOneTick while a holdingChanges_ flag is set. During that time publishChange still updates metersWanted_, but it only records that something changed. At the end of the tick a single changed() is emitted, and only if something was actually assigned. Second, receiveMeterLevels stores the latest levels as a pending OutputMeterLevels, and the tick applies them next to currentTime. Batching at the tick is better than deduplicating per field, because views re-read everything they show and only need to know that something changed.

Edge cases. If the tick finds playback stopped, it drops the pending levels so stale values cannot appear later. The readFailed path returns before applying them; handleTrackReadFailure probably stops playback, so the next tick will discard them. The header comment on publishing has to describe the new exception. Tests should check four things: a tick that assigns several fields emits exactly one changed(); a tick that assigns nothing emits none; received levels cause no signal until the next tick and then appear; levels received before a stop are never shown.